When a treasurer deletes ledger lines, the sales those lines recorded leave the bilan's "Lignes" sheet. The season's lines then no longer match its sales and product figures. The lines a deletion keeps should stay in "Lignes", shown before the ledger's own lines, and be clearly told apart from them. Kept lines have no ledger number, and their state should say that they were deleted and whether they had been paid or were still due.

Today linesSheet writes one row per LineRow with seven columns: date, member (nameColumn 1), product, quantity, unit price, amount, and a state that is "Payé" or "Dû" according to line.paid. The sheet never shows the line's number, and it assumes every row is a ledger line. The bilan sources now also read the lines kept by deletions, and addSales puts them first with line number 0, then the ledger's lines numbered from 1. Without a change, a kept line looks exactly like a live sale, and there is nothing to connect a row to its ledger entry.

I'm adding a leading "Ligne" column that holds Cell::integer(line.line) for ledger lines and an empty Cell for kept ones. The member column therefore moves, and nameColumn becomes 2. I could have marked kept lines through the number alone, but the state column is what a reader actually looks at. So a kept line reads "Supprimée (payée)" or "Supprimée (due)", and live lines keep "Payé" or "Dû". I treat line == 0 as "kept", since addSales never gives a ledger line that number.

A test should delete a season's paid lines and then check three things. The sales and product sheets must be unchanged, and the debts over all periods must not move. In "Lignes" the first rows, one for each removed line, must have an empty number and read "Supprimée (payée)", while every later row has a number. Any other code that reads nameColumn or the column order of "Lignes" probably needs a look.